The window layer only keeps an item's id, kind, text and visibility. That is not enough for the new GUI front end's main dialog. Its templates have picture items, whose template text gives the picture id. They have read-only edit fields. They need per-item and per-window layout rectangles, and their captions change at run time. Other code, such as controls, backends and tests, has no locked way to read or change that extra state. It also cannot list a window's items or the live windows, or set a caption and have the backend told. The dialog and its tests need all of this.

Right now each item record, UIItemState, stores the id, the kind, a UTF-16 text and a visible flag. All of it is guarded by gWindowsLock, because worker threads set texts while the dialog thread reads them. UICreateDialogWindow copies those four fields from the template and drops everything else. That includes the x, y, width and height the template already carries and the new readOnly flag. The window record likewise has nowhere to keep its own layout. The main dialog's tests need more than this. They check enabled state, list entries, radio groups, the window icon, the system menu entries and the caption. That state has to live somewhere under the same lock.

I'd rather not grow UIItemState and UIWindowRec field by field in this file. Instead I'll give each one a single extra member: UIItemExtra for items and UIWindowExtra for windows. I expect those types to be defined in the controls header that the main UI header now includes. This file then only has to know about readOnly, rect and picture. The control-specific code can add fields without touching the record logic here.

Access goes through callbacks, UIWithItem and UIWithWindowExtra. They take the lock, resolve the window with Live and the item with FindItem, and run the function on the live record. They return false if either lookup misses. I won't hand out raw pointers, because a pointer would outlive the lock and race with worker threads. The catch is that a callback must not call back into this layer, or it would deadlock on the non-recursive mutex. It also must not notify the backend, since procedures are always called unlocked. So notification is a separate step. I'll make the existing file-local NotifyItemChanged into a public UINotifyItemChanged and have the local one forward to it. That way callers can notify after the callback returns.

At creation time, the window's rect is {0, 0, template width, template height}. Each item gets its template rect and its readOnly flag. A picture item is special: the template uses its text to name the picture. For kPicture with non-empty text, I'll parse the text with std::atoi into extra.picture and clear the stored text, so the id never shows up as a label. That needs <cstdlib>. Text that is not a number will give 0 from atoi. That is probably fine as meaning "no picture", but whoever defines the picture registry should check it. An empty picture text leaves picture at its default.

A few smaller helpers are needed. UIListItems copies out id and kind pairs under the lock so callers can walk items without holding it. UILiveWindows copies the live-window set. UISetWindowCaption updates the caption under the lock and returns 0 for a dead window. After unlocking it notifies with item id 0 and returns 1. I'm assuming id 0 means the window itself. The backends' ItemChanged handlers need a look to confirm they treat 0 that way and don't go looking for an item with that id.

For tests, I want to pin down four things. A picture item's text reads back empty while its picture id is set. A read-only edit and the rects survive creation from the template. UIWithItem returns false for a destroyed window or an unknown item, and its edits are visible to later readers. A caption set through UISetWindowCaption is what UIGetWindowCaption returns, and the backend gets a change notice for it. The main-dialog tests cover much of this end to end, but a small direct test of the record layer would catch regressions sooner.